Today a download that finds a file already sitting under its partial name (the ".zcdownload" form of the target, e.g. "doc.pdf.zcdownload") treats it as a leftover from a failed download. It empties or replaces that file and takes it over. The file could be the user's own and would be lost. The download should never touch such a file. It should pick another free name ("doc (1).pdf"), and a partial file held by a running download must still never be shared.

Right now download_file_worker assumes that a file under the partial name which no running download holds is a leftover. It takes that file over, so the finished file lands at "doc.pdf" and the old "doc.pdf.zcdownload" is gone afterwards. The only guard is whether another download has the file claimed. That protects our own running downloads, but nothing tells us whether an unclaimed file came from us or from the user. A folder can hold anything, so deleting or truncating it is data loss. The rule should be that anything already present under a partial name is never emptied or moved. The worker should treat a partial name that is in use the same way it treats a final name that is in use, and move on to the next numbered candidate.

The alternative the code suggests would be to keep the takeover and compare contents or timestamps, but no check tells a stale partial file apart from a user's file. The Windows test should pin down three things: the download ends up as "doc (1).pdf" containing "fresh", the pre-existing "doc.pdf.zcdownload" still reads "the user's own file", and the held "report.txt.zcdownload" case keeps working. The matching test in the download worker suite probably needs the same rewrite. The name-picking logic in file_names also still needs a look, so that numbered candidates skip taken partial names as well.